The WebGPU backend has no scalar-graph evaluation, scalar-graph training step, AdamW step, layer norm or tanh-MLP training. With a device present, these calls fail as "not part of this build". They need real device kernels whose results match the CPU backend within the precision that WebGPU's built-ins guarantee. A failed step must leave the caller's parameters and moments unchanged. Under "auto", the single-invocation kernels (scalar graph, graph training, tanh-MLP) should stay on the CPU, because one invocation walking the whole problem will not beat it. The element-wise kernels should follow the automatic choice.

Today the WebGPU operations for scalar graphs, the graph training step, AdamW, layer norm and the tanh-MLP go through a `missing` helper. Without a shared device it returns the no-device error. Otherwise it returns a not-implemented error naming the kernel. I am replacing those stubs with generic-family kernels run through `run_wgsl_kernel`, like CSR. That means buffers of at least 4 bytes, empty arrays left unwritten and outputs zero-filled. Each one runs on the shared device via a small wrapper that fails before anything is created when there is no device.

The device cannot match the CPU bit for bit, so exact-equality tests are out. I am adding a `close_to` helper that allows a number of ulps of the CPU value plus an absolute slack, and demands that non-finite results agree, with NaN matching NaN. The allowances follow Vulkan's built-in precision. Plus, minus, times and max are exact, with room for a fused multiply-add. Division gets 2.5 ulp, and exp gets 3 + 2|x| ulp. sin and cos get 2^-11 absolute, and tanh gets an absolute bound because it is built from exp. The AdamW bias corrections use the device's pow. At step 1, 1 - 0.999^step magnifies its error about a thousandfold, so a parameter may differ by 2^-11 of its own update. That is the `kPowStep` allowance.

The scalar-graph cases should pin down the edge behaviour as well as ordinary values. They cover divide by zero and by a negative, and tanh of ±50 exactly. They include exp overflowing and sigmoid of -100. They check max of equal operands and NaN operands, where max gives the other operand and a divide by NaN divides by the clamp. They also cover leaves-only graphs, a long chain, and operands shared by later nodes. sqrt of a negative must come out close to 1e-6, not NaN. The training cases need the reported loss to be the forward value before the update. They also cover a copy of a parameter, weight decay with nonzero moments, a parameter nobody uses, and step 10,000. A direct check fixes that a parameter that is its own loss moves by the learning rate, within `kPowStep` of that step.

AdamW gets 130 elements so three workgroups of 64 are exercised, including a partial last one. Layer norm gets random rows, constant rows, a large offset and a single column. Constant rows must yield exactly beta, and elsewhere the bound scales with the width times the normalised term. For the tanh-MLP I check one epoch per loss option: squared error, decay, offsets, and log loss with probabilities of 0, 1 and 0.25. I also run fifty epochs, where the f64 loss must drop and agree within 1e-3 relatively, so rounding does not drift into a different model. A row whose target equals the initial output must leave every parameter essentially unmoved.

The update operations must copy into the caller's arrays only after every read-back and the error scope succeed. The fake device gains a fail-from-map counter and an output bump, so a frame test can show that a failure at any read-back leaves parameters and moments intact. The failure must report "failed to map WebGPU readback buffer: device lost" and stop reading at the first failure. The file-level comment listing the generic family needs updating, and I am adding benchmarks for AdamW, layer norm and random graphs.

Last comes backend selection. In a child with the library disabled and auto having chosen "webgpu", the scalar graph, the training step and the tanh-MLP must still succeed on the CPU. An explicit "webgpu" scalar graph must fail with "failed to initialize the shared WebGPU device". AdamW under auto must fail, because element-wise kernels follow the automatic choice. The selection code probably needs a look to route these correctly.